The top-up form's controls carry opaque, numbered names such as Form3, sLabel1–sLabel4 and sButton1/sButton2, and its submit handler is named after a button click. The wanted outcome is names that say what each control is, matching the other account forms, so the code reads clearly.

Today TopUpControl lists the window caption as Form3, four labels as sLabel1 through sLabel4, and the buttons as sButton1 and sButton2, with comments like "submit" doing the explaining. The controller's public entry point is sButton1Click, which ties the action to a widget's position rather than what it does. The registration, password and login forms get the same treatment, so I rename here consistently: window, userIdLabel, passwordLabel, cardNumberLabel, cardPasswordLabel, submitButton, cancelButton, and SubmitForm for the handler.

I leave UserID, Upassword, mycardid and mycardpass alone for now, since they are the field entries and their names probably still need to match something else. Enum order must not change, because indices and kCount may be used positionally. The caption table and the SubmitForm definition must follow, and every caller of sButton1Click and any widget binding for the top-up dialog still needs a look. A test should pin that each renamed control still gets its caption.